Maptag's main function catches library exceptions, file errors, out-of-memory and other standard exceptions itself, and turns each into a message and status 1. The other map tools need the same handling. Every tool should report failures the same way, with the same output streams, message forms and exit status. Maptag's visible behaviour must stay exactly as it is today, and fixes should then apply to all tools at once.

Today main in Maptag wraps Run(args) in a try block with four handlers. A TException prints its message, category and origin on three lines of standard error, with a null pointer printed as empty text. A FileTools::Error prints its message on standard output. A std::bad_alloc prints "Maptag: out of memory". Any other std::exception prints "Maptag: " followed by what(). All four return 1. I want that exact behaviour in one shared helper in the tool-options module, RunReportingFailures, which takes the tool name and a callable body. Maptag becomes a single call to it. Its header comment describes the same streams and messages, and the tool name replaces the hard-coded prefix. Because the handlers leave this file, the exception and new headers can go. The argc check and usage line in main stay as they are, since Maptag's fixed command line does not use the new option parser.

Before I drop the local handlers, I have to confirm that the helper keeps the null-to-empty guard for TException fields and keeps FileTools::Error going to standard output. The test harness gains a RunTool helper so that end-to-end tests can run any built tool. Those tests should check each failure kind's stream, text and status 1 for Maptag.